When the pass browser lists no pass, it should say why and name the archive's location, both when no archive exists there yet and when the chosen file is not an archive. Today that message is never cleared: after a later read does list passes, the old "no pass" or error text stays and misleads. Messages left by forgetting passes should still stay. The "(UTC)" and "Station" filter labels also need a gap between them.

Today Refresh stores listed.error in error_. It then puts either that error or the location followed by ": no pass in the archive" into said_, and nothing ever clears said_. So once a list comes back with passes, the earlier message stays. I cannot simply clear said_ at the start of each read, because said_ also carries what a forget reported, and that should outlive the re-read that follows it. So I replace error_ with list_said_, which holds what the last list said. A new list clears said_ only if it still shows exactly that text. Then list_said_ takes either the new error or the no-pass message, and it is shown if it is not empty. A forget message that has replaced the list's text is left alone. While I'm in the constructor, I split the combined "(UTC)  Station" label into two labels, with about one 'M' width of spacing between them.

The test should pin the two empty cases. In the first, there is no file at the location: choosing the location probably creates an empty archive, so the test removes it afterwards, and the state text must read exactly the location plus ": no pass in the archive". In the second, a plain text file sits at the location. The error wording depends on the archive layer, so the test only checks that the text names the location. In both cases no row is shown and the Forget button is disabled.